When a command run through the CLI's guarded entry point throws an exception, including running out of memory, after the pre-run has already switched to JSON output (standard output is not a terminal), the user should still get exactly one error envelope on standard output. It should be marked as an internal error and end with exit code 5, with nothing on standard error. Scripts that parse the output depend on this.

The test file already covers the root command in-process: log level, the last-chance error report, argument checks and help pages. It has no case for an exception escaping a command once JSON mode is active. I want to pin down that cmd::RunGuarded, wrapping root->Execute, turns a std::bad_alloc thrown from a command's run into a single JSON error object of type "internal" with message "内部错误: std::bad_alloc", gives exit code 5 through core::ExitCodeFromError, and leaves stderr empty. bad_alloc is the hard case. If the handler allocates heavily, or if both the pre-run path and the guard report, the output can come out twice or go to the wrong stream. Whether the current guard already behaves this way still needs a look when I run it.

JSON mode is picked because stdout is not a terminal, so the test checks ::isatty(STDOUT_FILENO) and skips when run interactively rather than forcing the mode some other way. That keeps it exercising the real decision. I add a throwaway "boom" subcommand to the fixture's root and use the existing Capture helper for out and err. It needs <unistd.h> for isatty and <new> for bad_alloc. The test compares the exact envelope string, including the key order and the trailing newline.